The C++ sources and tests don't consistently follow the project's formatting style. Some lines run past the column limit. Brace-initialised lists aren't laid out or spaced the way the formatter would produce. Continuation lines use varying indentation. Running the formatter over the tree gives a large, noisy result, and any check that compares files against formatter output fails.

Bring these files, including the PTY child-environment and probe tests, into the formatter's canonical form. Don't change behaviour. After that, style checks should pass and later reviews should only show real edits.

The PTY tests break the formatter's layout in three places. In ScrubsOtherTerminalsAndProjectEnvironments, the loop over the variable names that should be gone wraps its initializer list at a different point than the formatter would. In the same test, the single-line EXPECT_EQ around std::count_if for "TERM=" lines is over the column limit. In SignalDispositionsAndMaskAreReset, the declaration of the three sigaction structs uses an empty-brace style the formatter rewrites. None of this affects behaviour. The same drift probably exists in the sibling tests, the scrub tables and the loader tests, so I'll run the formatter over all of them together rather than fix lines by hand.

I'm taking the formatter's output exactly as it comes, without hand-tuning. The over-long EXPECT_EQ moves its arguments onto a doubly indented continuation line. The name list rewraps so that "CONDA_PREFIX" starts the continuation. The sigaction declaration comes out oddly: the formatter reads `struct sigaction ignore {}` as the start of a struct body and splits the braces across two lines. That looks strange but is equivalent. Value-initialising all three structs still zeroes them before sa_handler is set to SIG_IGN. I could rewrite it as three separate declarations, but keeping the code as the formatter emits it means the formatter stays the only authority. If it changes code shape, a later reformat could flip it back anyway.

No new test is needed because logic and test coverage stay the same. The existing suites have to compile and pass unchanged, and a second formatter run has to produce no further edits. I should also check that the reflowed scrub tables keep every entry and that each trailing comment still sits beside the case it describes.